The command line cannot yet carry out a production test plan on a radio, so benches have to drive plans some other way. I want a `protest run --plan FILE` command. It takes optional YEAR BATCH TYPE for InitMachineType steps that leave them out, and `--json` for JSON Lines output. It prints one line per step and measurement, with limits and verdict. Exit codes: 0 for a pass or marginal radio, 1 for a failure, 2 for a refused plan. With several samples, measurements should be listed in the order they were taken.

Today the help text lists the protest and records commands, but nothing runs a plan. The text-option table `kTexts` maps options such as `--radio` and `--html` onto `CliOptions` fields, and there is no `--plan`. So I add a `planFile` string to `CliOptions` and map `--plan` onto it in `kTexts`. Going through the table lets the option parse like every other text option, with no special case. The usage text gets a `protest run` entry that states the three exit codes and what YEAR BATCH TYPE are for. The `--json` line currently covers only ports and doctor; it must also say that protest run emits JSON Lines, one radio and one summary object. The command's dispatch and its output still need wiring and a look elsewhere.

Since the output is one line per measurement, its order matters. `PlanRunner::Judge` currently loops reading by reading, so with Samples=2 an operator sees both FieldStrengthVoltage values and then both SupplyLevel values. That is not how they were taken. I want to judge each reading's values as a whole, as now, because median and other judge modes need all the samples. Then I interleave the results sample by sample. A reading judged to a single value, as with median, has only index 0, so later sample indices must skip it rather than index past the end. The step's failed flag and the `measured` events must still see every measurement.

A test with two samples and limits on two readings should pin the order FieldStrengthVoltage, SupplyLevel, FieldStrengthVoltage, SupplyLevel, with the values as read.